Each widget benchmark program has its own copy of the same startup code. Each copy picks the offscreen platform when none is set, creates a QApplication, and runs Google Benchmark. Some copies also repeat a silent Messages stub. These copies drift apart over time. They should share one startup path, so that offscreen handling and teardown stay the same in every benchmark.

In this Terminal test-pass benchmark, main does four things. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It builds a QApplication. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The etalon and clients benchmarks do the same. They also define their own NoBoxes Messages stub, and they reset a global fixture after Shutdown. I'm moving this into a shared bench/WidgetBench.h. It provides runWidgetBenchmarks(argc, argv, optional cleanup) and SilentMessages. main here becomes a single call with no cleanup.

The cleanup callback matters for ordering. In the other two benchmarks, g_library and g_page hold widgets, so they must be destroyed after Shutdown but before the QApplication goes away. That means the helper has to run the callback while the application is still alive. This file keeps no global fixture, so it needs no callback. The helper should return 0, as the inline code did. A quick check that each benchmark still starts offscreen and exits cleanly is enough.